Today a caller tells `LoadProject` that the project is new by setting `NewProjectFlag` in the store first, and the load clears it. That call order is easy to get wrong. The load also treats the window the same for both kinds of load, so opening a file should keep whatever input page is showing while New starts on the first page. The load still sets `ProjectSaved` and record-number bookkeeping that nothing relies on. I want the new/file distinction made at the call, the page kept on open, and that dead state dropped.

Right now `NewProject` sets `s.NewProjectFlag = true`, fills in the defaults and calls `LoadProject(ctx)`. `LoadProject` reads that flag into `isNew`, skips the file read when it is set, and clears it again after the window work. Tests that want to load the record as it stands copy the same two steps: the `LoadRecord` helper here, and several tests elsewhere. The flag is really an argument passed through shared state. Forgetting to set it means the load tries to read whatever file path is current. Leaving it set by mistake would skip a file read. Making it a parameter removes both failure modes.

I prefer an explicit source over a bool parameter, so the call reads as `LoadProject(ctx, LoadSource::NewProject)`. I also prefer it over keeping the flag with a wrapper. The parameter defaults to the file, so every existing open path keeps its current meaning without edits. `NewProject` and the tests that set the flag switch to the new call, and the flag goes away.

The same `isNew` then goes to `ShowSystemTypeView`. As I understand it, that view setup currently puts the input window on its first page whatever the load was. That is right for New but jarring when the user opens a file while looking at another page. Passing `isNew` lets the reset happen only for a new project. This is the behaviour I need a test to pin down. In `OpenedFileFillsWindowLabelAndCaption` I set `sstInput` to tab 3, load the written file, and expect `Tab()` to still be 3. The new-project tests keep covering the first-page case.

While I am in `LoadProject`, I am dropping state it writes for no reader. `ProjectSaved` is set true on every load, and I believe the edit handlers clear it. Before removing the field I still need to check that nothing reads it, for example a close or exit prompt. If nothing does, every assertion on it goes. That covers this file's defaults, pumping, refused-file, start-up and opened-file tests, and the key-filter, typing, description-and-date, year-and-maintenance-bar, hour-label, save-as and delete tests in other files.

The same goes for `ProjectRecordLength` and `ProjectRecordNumber`. The read should start from a local `recordNumber` of 0 rather than the store's value, and the store no longer needs updating. I need to confirm the save path does not depend on those fields either. `NewProjectFlag` disappears from the store, so the `EXPECT_FALSE(s.NewProjectFlag)` check in the gravity-defaults test goes as well.

Edge cases are few. A refused file must still change nothing. It is read into a copy and the function returns false before any window or flag work, and `RefusedFileChangesNothing` keeps checking the text, label, design life and hidden progress bar. A new project still never touches `ProjectFilePath` for reading. The header comments for `NewProject` and `LoadProject` should say where the record comes from and that only a new project's window starts on its first page.